The DBGrid recomputes its row and title heights by building a canvas and measuring text every time it works out where a cell sits, which happens constantly during painting, scrolling and hit testing. That cost should go away while heights still follow the grid font, the title font and the options that affect them. Separately, the default width of an unsized column disagrees with the grid's own layout when column lines are switched off, so the column and the horizontal scroll bar decision don't line up. Both should agree, and reading BorderStyle should match the other controls.

Right now RowHeight builds a TCanvas, assigns a font and measures "Wg" on every call, and TitleHeight does the same on every call while dgTitles is set. ComputeLayout calls both, and as far as I can tell it sits under every place that asks where a row, cell or title is. So ordinary painting and mouse handling keep re-measuring text whose answer only changes when a font or an option changes.

I want to measure once and remember the result. The getters are const, so I'll keep the two heights in mutable ints that start at -1 and fill them lazily. I prefer explicit forgetting over caching inside DataChanged, because DataChanged probably runs on every data move and would throw the cache away far too often. The heights depend on Font(), titleFont_, dgTitles and dgRowLines. So I clear both in FontChanged, in the title font's OnChange, and in SetOptions, then call DataChanged as those paths already do. BorderStyle only moves the edges, not the heights, so SetBorderStyle doesn't need to forget anything. TitleHeight has to cache the zero it gives when dgTitles is off too. Otherwise turning titles back on would keep the stale zero, which is why SetOptions clears both. I should still check whether a parent font change reaches TDBGrid::FontChanged. If it goes through another hook, that hook needs to clear the heights as well.

The second problem is DefaultColumnWidth. It repeats the border, scroll-bar and indicator arithmetic by hand, but adds one to the indicator whatever dgColLines says and always takes off one more pixel. ComputeLayout adds the indicator's line only when dgColLines is set. With column lines off, a default-width column therefore comes out narrower than the space beside the indicator. I'll pull the border, scroll-bar extent, indicator, vertical bar and left/top/right edges into one InnerLayout helper. DefaultColumnWidth then becomes the inner width minus the indicator, minus a line only when dgColLines is set, and never under 16. ComputeLayout builds on the same helper, adds the cached heights, and decides the horizontal bar from ColumnsWidth() so there is one summation of column widths rather than an inline copy. I need to confirm that ColumnsWidth counts only visible columns and their separator the way the inline loop did. If it doesn't, the horizontal bar appears at a different width than before.

A shared ReadBorderStyle now sits beside ReadAlignment for the controls that take these enums, so the grid's BorderStyle reading should use it. It should keep the same bsNone and bsSingle names and still report other values as invalid, probably through ReadEnum's own handling. One difference needs checking: before, an invalid value left the border alone. Now SetBorderStyle always receives whatever ReadEnum returns after reporting, and that default still needs a look.

Tests should pin down that RowHeight changes after the grid font's size changes, and TitleHeight after the title font's size changes. Toggling dgTitles off should give zero, and toggling it back should give the measured height. Toggling dgRowLines should move both heights by one. With dgColLines cleared, a single unsized visible column beside the indicator should fill the inner width exactly and not bring up the horizontal bar. Reading "bsNone" and "bsSingle" should set the border, and an unknown string should still be reported as invalid.